When a transfer fails to open the serial port, the box only says something like "Can not open port COM1". The same bare box appears when the upgrade's software image cannot be read. Users cannot tell which device was tried or why it failed. The box should add the device, the system's reason and the way out under its usual text.

Today OnTransferStatus turns a status code into a box through its table entry and shows r.box_text as it is. Workers can only send codes and standalone boxes through PostStatus and PostBox. A failure like kStatusPortFailed has no way to carry the device path or the errno text. So the detail is lost by the time the dialog shows the box. I don't want the workers to post their own separate box through PostBox. That would give two boxes for one failure, and it would push aside the wording the code's own box already uses. Instead I'll add PostReason to TransferDialog, queued as a new event kind kReason. Handle stores the text in reason_. The next status code that has a box shows it on a line under its own text and then clears it, so a stale reason can't reach a later box.

The queue keeps order, so a worker must post the reason right before its code. OpenTransferPort does that with PortFailureText(LastPortFailure()), and only when that text is not empty. The upgrade now reads the image before it opens the port and posts ReadImage's reason before kStatusUploadIncomplete. A code without a box leaves reason_ in place for the next box. A test should run a download against each kind of bad COM2 setting and check that the box text holds the device path, the system's reason and the remedy line.